The window tests cover long tapes and typed descriptions, but most of the ways a user actually works the main window are never checked: typing keys on the keyboard, clicking the on-screen keypad, pressing Enter in the grid, cutting and pasting an amount, answering the save prompt before a new tape, toolbar New versus menu New, the display-on-startup option and the status line. We want each of these covered, and wherever keys are entered, the resulting tape compared with the same keys run through talvex-tape, so that the window and the command-line tool cannot drift apart unnoticed.

Today the window-use tests drive the window the way a new user might: long tapes, descriptions typed with the mouse in hand, keys pressed wherever focus lands. What they do not do is tie the window's result to anything independent. A wrong row count or a wrong total would only be caught if someone wrote the expected figures by hand. The command-line tool already turns a key string into data rows. So the cheapest strong oracle is to run the same keys through it and compare rows. The harness offers that as `WindowHarness::toolRows` next to `h_.rows()`. I'll check how `toolRows` invokes the tool before leaning on it everywhere.

The input paths each get their own case, because each can break on its own. Keyboard typing is the baseline, with "5+7+ST12*3=" against the tool. For the keypad I click each key by its caption, not by its key code. The point is that a key labelled with one figure but sending another would key a wrong amount, and clicking through `button(code)` would never notice. Subtotal and Total have no plain-digit captions, so those two go through `keypad->button(key::kSubtotal)` and `key::kTotal`. If a caption is missing the lambda fails outright instead of silently skipping. Enter in the grid loops "6*5", "4+" and an empty string, each followed by Return on the tape view. That pins down that a bare Enter matches the tool's `{Enter}` token.

Cut and paste needs care about timing. After Ctrl+X on the amount of row 2, the tape does not yet read 0. The cut amount takes effect once the cursor moves on, so I press Down before comparing with "50+0+30+T". Pasting back and moving down again must restore "50+20+30+T". For a description typed without the mouse, I type one letter on the view, which opens an editor. I check that focus moved off the view, finish "ood" in it, then press Return. The column change may arrive through the event loop, so I wait on `currentDataColumn()` reaching the amount with QTRY_COMPARE before typing "5+". Then row 1 must hold "Food" and "5.".

The save prompt before New has four outcomes, so a data-driven test fits better than four copies. Yes with a file chosen replaces and saves. Yes with the file dialog cancelled still replaces the tape but writes nothing. No replaces without saving. Cancel keeps the tape. A replaced tape shows as `lastRow() == 1`, and saving shows as Saved.kwd existing. Separately, the toolbar New uses the default template without asking, while the menu New raises exactly one request titled "Create New Tape From What Template?". The AutoLoad action must write to Talvex.ini at once, both on and off, read back through `ConfigStore`. The status line must show "Invalid Reference" after "R7+" and clear on the next keypad click.

Two neighbouring tests get the same "does it really prove it" treatment. The tool test that ran the installed program from a shell checked its output only by counting newlines and searching for one fragment. I fold it into `KeysPrintsDataRows` and require the shell output to equal the in-process output exactly, keeping the exit status 2 check for a malformed key string. The legacy options record test asserted `tapeOn()` after loading, but never set the engine to the opposite state first. A load that ignored the switch could pass for one of the two values. I set it to the opposite before loading.

What these must pin down is agreement with the tool, not particular figures, plus the few window-only behaviours: when a cut commits, which New asks, and when the option is written.